The script case tests are built from whatever files sit in the cases folder. If that folder is moved or its path is misspelt, the table comes out empty and the suite still passes. An empty or missing cases folder should fail the run instead.

The parameterised suite ScriptCases gets its values from findScriptCases(QUORVANE_TESTS_FOLDER). It is also marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. When the folder yields nothing, gtest therefore creates no instances, raises no complaint, and the run stays green. The allowance marker is what hides this, so I'll remove it. Without the marker, gtest should probably flag a parameterised suite that ends up with no tests, though I still need to check how our gtest version reports that.

I don't want to rely only on gtest's own handling, which varies between versions. I'll add a plain test, ScriptCaseFolders.CasesAreFound, that calls findScriptCases on the same folder and expects a non-empty result. It streams the folder path in the failure message, so the bad path is visible right away. The check has to run the lookup a second time, which is cheap. It should stay a single EXPECT on emptiness and make no claim about how many cases there are, because cases get added and removed.